When a view that is the window's first responder leaves the window through removeFromSuperview, the window keeps pointing at it, even though the view may already be freed. Keys sent afterward reach a dead view. The window should take first-responder status back itself, so those keys go nowhere.

Today only NSWindow::setContentView clears `first`, and only when the outgoing content view is itself the first responder. A deeper view, such as B inside A, keeps `first` pointing at it when A is removed from the content view. The window does not retain its first responder, so once content drops A's last reference and A drops B's, `first` dangles. Patching removeFromSuperview or setContentView case by case would keep missing paths. Every way of leaving a window goes through NSView::setWindow, which already walks the children. So I put the check there: if the old owningWindow's first responder is this view, call makeFirstResponder(nullptr) before switching windows. That hands the role back to the window. It also makes the special case in setContentView redundant, so I drop it.

The test makes B the first responder, removes A, and expects the window to be its own first responder. A key-down sent afterward must leave the log empty.